The EPUB fuzz target loads a whole unpacked book, but it does not yet cover media overlays, the SMIL files that narrate chapters. The loader is now meant to read them, so the fuzzer should include them in what it fuzzes and should check the narration it produces. A chapter must report narration support exactly when its overlay gave clips. Each clip must name a word and an audio file, have a valid non-negative start, and end no earlier than it starts. The clip count must stay within a small budget.

Today the target sets a small loading budget (blocks per chapter, positions per book, navigation entries), loads the book, and checks the chapters. It checks spine order and that chapters of one file share one parsed content. It then checks that page-list entries name real chapters and that searching and measuring work. Overlays are not mentioned at all. Once the loader follows a chapter's manifest media overlay into clips, a hostile overlay could produce oversized or malformed narration, and nothing would notice. So I cap overlay work with budget.maxOverlayClips = 256, which keeps each input cheap.

After the per-file content check, I add a loop over every chapter. audioSyncArray must be a list, even if empty. isAudioSyncSupported must be true exactly when that list is non-empty, so a chapter never claims narration it lacks and never hides clips it has. The list must not exceed the budget. For each clip, wordId and audio must be strings. start must be a double that is at least zero, and writing it as !(*start >= 0) also rejects NaN. end may be missing. When it is present it must be at least start, and a NaN end fails that comparison too.

I deliberately do not require clips to be in order or to point at real anchors. A fuzzed overlay can legitimately be out of order, and anchor matching belongs in the sample-book test that checks the narrated "Night Watch" chapter. I also update the header comment so it lists media overlays among the fuzzed files and names the new narration checks.